The select-all header used in the cloud results view is defined in the same source as the per-item rows. That makes the file harder to follow, and the header cannot be reused or tested on its own. It should live separately from the item rows. Its behaviour must stay the same: title, "up to" size, a select-all/unselect link, and a label that tracks the selection.

Today `SelectAllHeader` is built right above `CloudItemRow`. It lays out a plain title label, an amount label reading "up to " plus the formatted byte count from the model's preferences, and a link button, then applies the heading look. A click recomputes the selection with `Logic::afterSelectAll` against `model_.cloudSelected()` as it is at that moment, not as it was at construction. `refresh` runs on `Model::cloudSelectionChanged` and once at the end of the constructor, and it resets the button text from `Logic::selectAllLabel`. The accessors `titleText` and `amountText` exist for callers or tests. None of this depends on the row classes, so I can take the whole definition out of this file rather than splitting it further here.

Moving it means the declaration, the includes for `Look`, `AppFormat` and the logic header, and the build listing probably all have to follow. I still need to check which of those includes this file needs for `CloudItemRow`, and keep the `Logic` alias, because the rows probably use it too. Tests should pin down three things: the amount text format, that the button label changes when the selection changes from outside the header, and that a click works from the current selection rather than a snapshot.